The working DBF tables we write are only checked by our own reader, so a file that only our code accepts could go unnoticed. We need a check that an independent dBase reader, the Python dbfread package, opens every working table. It should see the same field names, types and widths and the same number of live rows that we expect. Accented Spanish text, such as subject names, must decode strictly and correctly. Without this, files could fail in the external tools that consume them.

The fixture fills a sample school, and then fillAll() builds every working table into the test directory. Each TableId from 0 up to kWorkingTableCount has a definition with a fileName and fields. The existing tests check contents through our own DbfTable, which would share any mistake our writer makes. I want a second opinion from outside. From our own definitions and tables I build the expected text. Each line holds the file name and liveCount(), then every field as name, N or C from isNumeric(), and the width taken from the written table's fields() at fieldIndex. Then I run a small Python script over all files in one call. It prints the base name, the number of records, and name:type:length for each field. The two strings must match exactly.

Counting with len(list(t)) excludes deleted records, since dbfread skips them by default, and that should match liveCount(). Passing char_decode_errors='strict' makes any bad byte in a character field raise an error instead of being replaced. I redirect stderr into the captured output so a traceback shows up in the failure message. The script has no double quotes inside, so wrapping it in the shell's double quotes works. The newlines embedded in the string go through to python -c as they are. A second call reads NOMBRE from nomasg.dbf and compares it with the accented list from the sample school. This pins down the code page and its decoding, not only the structure.

dbfread may be absent on a build machine. I need helpers, probably testing::dbfreadPython() returning an empty string when it is not available, and testing::runCommand to capture stdout. The test skips when the reader is missing.